The Device header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented. One trailing comment in the member block is out of alignment with the others. Other sources have the same formatting drift. Bring the header in line with the formatter's output so reformatting runs produce no noise and reviews stay focused on real changes.

In the Device class, `public:` and `private:` currently start at column zero. The members below them are indented by four spaces. The formatter the project applies elsewhere wants access specifiers indented by two, so each formatting pass would keep rewriting this header. In the member block, the comment after `int fd_ = -1;` sits one column to the right of the comments on `base_`, `baseOffset_` and `memory_`. I'm moving it left by one space so all four line up.

This is whitespace only. No declaration, default value, enum or comment text changes, so behaviour and ABI are unaffected. I'm applying the formatter's result rather than hand-picking a style. That keeps this header consistent with files like the one holding ErrnoText and OutputDir::Probe, where over-long lines are being wrapped. No test is needed beyond the existing build and suite still passing, and a formatter check should report this header as clean.